The comment on the bulk customdata upload hard-codes which HTTP statuses get retried (408, 429, 502, 504). The retry decision is meant to live in one shared classification, so the comment should point readers there and stop repeating a list that can silently go stale.

Today the doc comment on the bulk post says it is retried on 408, 429, 502 and 504. The other file drops its `isOneOf` status helper along with `AskedWait` and `RetryWait`. So the decision about which answers count as "try again later" probably no longer sits in a literal status list near the client. It is probably a per-request rule table with a `Failure::TryLater` class. Copying the numbers into the comment again would give a second source of truth. I could update the numbers, but they would drift the next time the table changes. Instead, I will describe the behaviour by its category and name the bulk upload's row of `kRetryRules` as the place to look.

The rest of the comment stays as it is: the log line, the wait of the policy's wait × 2^i, the final "after retrying" error, and the single judgement by `handleApiResponse` for any other answer. With `AskedWait` and `RetryWait` gone from that file, I still need to check that the stated wait formula matches what the retry code does now. Nothing executable changes here. A test should pin down that the bulk upload retries exactly the answers its rule row marks as try-later, and that any other status reaches `handleApiResponse` once.